Predictions of date for orbits whose orbit line gives no J2000 place of their own are unreliable. They should fall back to the summary catalogue's place and produce the same result as an orbit line carrying that same place.

In PredictOfDate, the frame is built with FrameOf(orbit). Only afterwards, if frame.position is empty, is the summary catalogue's right ascension and declination written into it. Anything FrameOf works out from the position is therefore probably computed while the position is still missing, and patching the field later does not recompute it. So the frame handed to OrbitPositionOfDate can be inconsistent for exactly the orbits that rely on the fallback. I would rather choose the position first, either orbit.position or the J2000Position from j2000, and build the frame from that one place. The frame can then be const, and no half-built state escapes. Patching more fields after the call would copy FrameOf's internals and break again as FrameOf grows.

FrameOf's signature changes, so its other callers need a look and probably an update. The nullopt paths for a missing position or an eclipse stay as they are. A test should check that an orbit with no position gives the same prediction as an identical orbit whose position equals the catalogue place. It should also check that an orbit's own position still takes precedence over the catalogue's.